The sources are formatted unevenly. Some lines run past the width the rest of the code keeps to. Test tables pack several fields onto one line, so it is hard to see which value is which. Long calls, lambdas, switch cases and brace-list initializers wrap differently from file to file. Every edit therefore picks up stray whitespace noise, and reviewers argue about layout instead of behaviour. I want the affected files brought to one consistent layout that the formatter reproduces exactly, so later diffs show only real changes. Nothing about behaviour or test names may change.

In the row-edit test, `kCases` is a table of `EditCase` aggregates. Each entry crams the name, the `elsewhere` values, the field, the typed text, `keystrokeTaken`, `caughtUp`, the refusal text, the position and the cancel flag onto two lines. The break falls wherever it happened to fit. A reader has to count commas against the struct to tell the `-1` position from the boolean next to it. The `storeText` call and the `EXPECT_TRUE(... contains ...)` with its streamed message overrun the line width. The name-generator lambda passed to `INSTANTIATE_TEST_SUITE_P` sits on one long line. `RowEditStartTest` spells out its empty body over two lines. The other touched files have the same kind of drift: the audit-trail label hash packs two pairs per line, short switch cases are split, and a continued `+` expression is indented differently.

The cause is layout done by hand, or under looser rules than the project's formatter now applies. No logic is wrong. The cost is noise: any touch to these lines invites the formatter to rewrite neighbours, and the diff hides the real edit.

I want to run the formatter over these files and take its output as it comes, not hand-tune the tables. I considered fencing the case table off from formatting so its compact two-line rows survive. But the rows are already ragged, and an exempt region would drift again with nobody to enforce it. One argument per line in the aggregate is longer, but each value sits on its own line in the struct's order, and telling the `-1` position from the boolean next to it becomes a matter of reading down the lines rather than counting commas. In the same spirit I accept the formatter's choices elsewhere. Wrapped calls break after the `=` or before the `<<`. The lambda body moves to its own lines. The empty class collapses to `{ };`. Short case labels go on one line with their return. The member comments on `elsewhere` and `field` are re-padded to the formatter's alignment. None of this is a style I need to defend individually. The point is that the tool reproduces it.

The edges to watch are the ones where reformatting could change meaning. String literals must come through byte for byte: the escaped `Dvo\u0159\u00e1k`, the RTF letter and note text with their doubled backslashes, and the adjacent-literal concatenations that get split across lines. Initializer order in each `EditCase` must stay exactly as it is, since the struct is positional. The `name` strings must not change either, because they become the gtest parameter names. Nothing I touch should alter a token, only whitespace and line breaks.

The same pass goes over the other files with the same drift. That means the audit-trail label table and its `fieldText` switch, the account-table field list and row filler in the data generator, and the editor window tests with their long `setSpellDictionaries` and bold-check expressions. Other files probably need it too, and running the formatter across the tree will show which.

For testing, the existing suites should pass untouched, with the same parameterised case names as before. That is the real evidence that only layout moved. Beyond that, running the formatter again in check mode over these files should report no differences. It would be worth wiring that check into the build so the layout stays settled.